When the send journal cannot be written, the panel should say so once, without a dialog that blocks the window or holds up the next TEST. Today every message is modal, either an error or an information, so a notice about the journal would stop the operator mid-work even though sequences still go out.

Afficher first hands the message to the substituted Affichage when a test has put one there. Otherwise it picks between QMessageBox::critical for Erreur and QMessageBox::information for everything else. Both of these static calls run their own event loop and block until the dialog is dismissed. That is right for errors, but a journal write failure is only a warning, and it must not hold the next TEST. So I am adding a third genre, Avertissement, and giving it its own branch. The branch builds a heap QMessageBox with the Warning icon and an Ok button, sets WA_DeleteOnClose so the box frees itself, makes it non-modal and calls show() instead of exec(). Afficher then returns at once. The header comment about modal messages has to be loosened to match.

Form1 calls this for the journal once per session, and the substituted Affichage still intercepts it first. A test should click TEST several times with an unwritable journal. It should check that all the sequences reach the port and that exactly one Avertissement is recorded, with the journal path in its text.